Songs written in ChordPro with each chord in its own brackets ("[C] [Am]") are taken for lead sheets, because brackets around a whole word are not counted as ChordPro. Such bracketed chord symbols should mark the text as ChordPro. A lead sheet's "[N.C.]" and lyrics in brackets should still leave it a lead sheet.

Today looksLikeChordPro treats a bracket pair as a ChordPro sign only when it is joined to a neighbouring character or starts with '*' for an annotation. "[C] [Am]" has blanks on both sides, so it counts as a lead sheet, and the header comment even says so. That guess is too cautious: a bracketed chord symbol standing alone is ordinary ChordPro. The real lead-sheet cases to keep are "[N.C.]" and bracketed lyrics such as "[in brackets]".

I would rather decide by what is inside the brackets than add a list of known lead-sheet bracket forms. I trim the inside and count it as a chord only when it is non-empty, no longer than kLongestSymbol, and readChordSymbol gives a chord. The length check keeps long text away from the parser. "N.C." probably does not parse as a chord, and that needs checking. Empty brackets never count as a chord. The header comment needs to be rewritten. The reader test should now expect true for "[C] [Am]" and false for "C Am [N.C.] | F G7 |". The window test's lead sheet moves to "| C Am | F G7 | [N.C.] |" and keeps the same symbols.